When memory runs out part-way through adding text frames, the command stops dead. The frames already brought in stay in the project, but the strip is not refreshed, no frame is selected, the frame total in the status bar is stale, and the project is not marked as changed. A frame can also be left with a placement that does not match its bitmap. The text command should end like the ordinary add command: keep what was made, show and count it, select as usual, report the out-of-memory error, and leave every frame consistent.

Today ActionAddTextExecute has two branches. When the selection is the last frame, it calls AddGifFrames, clears the selection, and then walks the frames that call reported as added. For each one it sets the placement, the GIF options and a bitmap scaled to the fitted text area. Otherwise it calls InsertGifFrames and redraws every cell. Both branches then rebuild the strip range, set the selection-dependent actions, mark the project modified, update the status totals and refresh the frame actions. Any exception from AddGifFrames, InsertGifFrames or the fitting loop skips all of that tail. The wait cursor and the window update lock are scoped objects, so unwinding probably releases them. Everything else is simply left undone, even though some frames are already in the project.

My plan is to catch the failure, finish the bookkeeping, and rethrow at the end. Swallowing the error is not an option, because the user must still see "Out of memory". Trying to roll back the frames already added is also wrong. The comment I am writing says the add command keeps what it brought in, and the two commands should behave alike. So I record the count before the import, keep the failure in a std::exception_ptr, let the branch run to completion, and rethrow after UpdateFrameActions. The project is marked modified only when nothing failed or the frame count actually changed. A failure that added nothing should not dirty the project.

AddGifFrames' return value is gone once it throws, so the fitting loop must run from the count taken before the import to FrameCount(). I am moving that loop into a separate FitTextFrames(first, end) so it can have its own catch. If fitting fails after a clean import, that failure is kept. If the import already failed, its exception wins. Inside the fitting, the old order set the placement first and then copied the bitmap. If the copy ran out of memory, the frame claimed a size its bitmap did not have. I am changing the order in two ways. The cheap GIF options are set for every frame in a first pass. Then, for each frame, I reserve the memory for both the new and the old bitmap with ReserveMemory and BitmapMemoryBytes before copying, and I write the placement only after the copy succeeds. A frame that cannot be fitted therefore keeps the bitmap and placement it arrived with.

The insert branch does no fitting here; it relies on InsertGifFrames. It only needs the same catch so that its cell redraw, strip range and action updates still run. The exact selection that branch ends with comes from code I am not changing, and it still needs a look against what the test expects.

The test should limit memory so that only some frames fit, and run both the append and insert cases. It should check several things. The error text is "Out of memory". The frame count lies strictly between the original count and the full set. Each frame has a cell with the right "Кадр #n" caption, and every bitmap width matches its placement width. A text frame sits in the work folder with ReductionBit 3. The expected frame is selected with its marker visible, save and delete are enabled, and the status bar shows the new total. No window remains locked and no override cursor remains.